The added-field editor reports its refusals (list full, empty name, field still in use) by popping up a message box directly. This cannot be captured or redirected, which makes the dialog hard to test. Refusals should go through a sink chosen by the caller, the same way the formula editors and the custom field editor now report theirs.

Right now AddedFieldEditor calls ShowRefusal in Add and Delete. That fires a modal box from inside the dialog, so anything driving it without a person at the screen gets stuck or cannot check which refusal happened. The formula editors already carry a refusals_ member, and CustomFieldEditor is moving to a RefusalSink passed into its constructor. I'll do the same here: take a RefusalSink& after the parent, keep it as refusals_, and hand it to the EscapeNameEdit too, since that widget probably refuses bad input on its own. A global hook would be less work, but it would hide who gets told. A reference makes each caller pick the sink.

The icon has to stay NoIcon on all three refusals, so Refuse now takes the icon explicitly. Every place that builds AddedFieldEditor, including the data editing page and the formula editor, needs to pass a sink, and the forward declaration goes in the header. A test should use a recording sink and check that it gets the limit text at MAX_ADDED_FIELDS, the empty-field text, and the in-use text, each with NoIcon and with the list left unchanged.